The screens header keeps the last-shown screen and its shader program in two global variables. It also exposes buildScreen, drawScreenImage and releaseScreen, which are internal steps. Each screen also builds its own copy of the full-window quad. I want the screen's program and record to belong to the game object and to be released along with the level. The header should keep only the real entry points: showing the loading, info and end screens, plus the two construction steps. The screen should use the shared full-window quad instead of its own copy.

At present, screenProgram and currentScreen are extern unique_ptrs that are defined in the screens source file. ImageScreen stores its own vao and vbo. createScreenQuad fills those with eight clip-space floats and binds "positionNDC" by hand. buildScreen, drawScreenImage and releaseScreen are declared publicly, and tests call them directly. This duplicates the quad code that the post-processing side is also moving away from, now that a FullscreenQuad helper exists. The globals also tie the screen's lifetime to whatever calls releaseScreen.

My plan is to replace the two globals with a Screens struct that holds both pointers, and to make it a member of the game object. Clean-up then becomes assigning an empty Screens{}, so releaseScreen is no longer needed. ImageScreen swaps vao/vbo for a FullscreenQuad that takes "positionNDC". buildScreen and drawScreenImage move into the source's anonymous namespace and reach the screens through game().

I am keeping createScreenQuad and loadScreenImage public because callers construct a screen from an ImageScreen that already has its imagePath and shader set. The tests need to change as well. They should call drawInfoScreen(path, false) instead of the internals and reset game().screens in TearDown. They should still check that every screen replaces the previous program and record, and that a missing image still draws the quad. One edge case is the first loading screen, which appears before any font exists. drawLines therefore has to skip drawing when there is no text renderer.